When the record carver rebuilds rows from a freed cell, it sometimes reads the wrong data start. The first bytes of such a cell are overwritten by the freeblock header. When that happens, the header-size varint found before column 0 can be garbage, yet today it is accepted whenever it merely covers the serial types read. The result is misaligned column values in recovered rows. The header size should be believed only when it is consistent with the types actually parsed. Otherwise the parser should fall back to the data start it computes itself.

Today `DataStartFromHeaderSize` looks for a varint that ends right before column 0's serial type. That is at `frame.start`, or one byte earlier when `firstColumn` is 1 because of a row id alias NULL. It accepts the varint if its value is no larger than `in_.pageSize`, its end is at or beyond `typesEnd`, and its end is within `in_.size`. In `Parse`, under `profile.dataFromHeaderSize`, a nonzero result replaces `dataStart`. The check of `end >= typesEnd` is too loose. In a freed cell the bytes holding the header size may be freeblock link and size bytes. Those can decode to any small number, and any value that overshoots the types still passes.

What I want is to require agreement. If the types ran to completion, the header must end exactly at `typesEnd`. The one case where the header can legitimately extend further is when parsing stopped early at a stop column. Then the true header contains types we never read, so the end must lie strictly beyond `typesEnd`. An end equal to `typesEnd` after a stop would mean the stop column is outside the header, which contradicts it. So I pass `stopped` into the function rather than dropping the header-size path entirely. Dropping it would lose the only way to place data correctly after a stop. The declaration and its comment in the header need the new parameter too.

Tests should cover a freed cell with a bogus leading varint larger than the types, and confirm it is ignored. They should also show an exact match is still used, and that a stopped parse accepts only an end past the stop.